Counts read from Config.ini, such as DeviceTotal and DPIMaxGrade, are trusted as written. A huge, negative or garbled value then drives loops and allocations. Every such count should be held to a sane range, so a bad file cannot stall or blow up device listing.

Right now callers read counts with GetInt and guard them at best with qMax(0, …), as the ModelTotal helper does. The worker's MatchDeviceConfig uses the raw DeviceTotal with no guard at all. A value like 2147483647 makes the model search walk billions of groups. I want one bounded read, GetBoundedInt, that clamps into 0..limit; unparsable text reads as 0. Model groups are capped at 256 because a device is known by a one-byte model id, and the first group with an id wins, so extra groups could never be told apart. DPIMaxGrade is capped at DpiStageCount from DeviceImage.h, the eight stage records.

Both the free ModelTotal helper and MatchDeviceConfig should call the new member, so there is one rule. A negative limit is itself clamped to 0, so qBound never gets an inverted range.

Tests should cover 2^31−1 clamping to 256 and 8, an out-of-int value, a negative, text, and a plain 3. The device list should still build with 256 groups, with driveIndex 256 meaning an unmatched device. Other readers of DPIMaxGrade probably still need a look.